After a k-means clustering run finishes, the k-means view keeps showing its old picture until something else happens to redraw it. The results should appear right away, with a scroll range that fits the new content. Without that, users can't tell the run finished.

The k-means view draws everything in renderFull and keeps its own scroll bar, which updateScrollBar sets up. Nothing calls these when a clustering run completes. The view's kMeansRequested signal starts CMainFrame::kMeansClustering, but nothing is wired back when that work finishes. The fix is a public refresh slot that first recomputes the scroll range and then repaints. The order matters because the number of clusters, and so the content height, can change between runs. The wiring code then connects CMainFrame::kMeansDone to that slot, next to the existing kMeansRequested connection. I prefer a narrow slot over sending a document-wide hint, because only this view depends on the k-means result and a broad hint would probably repaint unrelated views too.

The include of ColorMapping.h also has to point at its new location under data/, which is part of the wider move. A test should emit kMeansDone after a clustering run and check two things: the scroll range matches the new cluster count, and the view has repainted without any user input.